On Windows 9x, if replaceOnRestart cannot get enough memory to handle the wininit.ini section, it should fail cleanly. It should schedule nothing, leave wininit.ini uncreated and not ask for a restart, so the installer never reports or relies on a replacement that will not happen.

On the 9x path, replaceOnRestart probably allocates a buffer for the wininit.ini section before it writes the rename entry. The neighbouring test already covers a wininit.ini that cannot be written: the call returns false and installOptions.restartNeeded stays 0. The out-of-memory case has no such guarantee pinned down. I still need to check what the code does when that allocation fails. It may go on with an empty buffer, it may create the file anyway, or it may mark the restart as needed before it fails. The safe behaviour is to give up before touching the profile file at all, so that a failure never leaves a half-written section behind.

The test runs in the simulator on Win9x with sim::setHeapLimit(31999). That value is probably just under what the section buffer needs, which keeps the test aimed at the allocation and not some other failure. It should pin down three things: replaceOnRestart returns false, sim::profilePath("wininit.ini") does not exist, and restartNeeded is still 0. The implementation may need its allocation check moved ahead of any file creation or restart bookkeeping.